clusterhome accepts a cluster-services home that is not a full path: a relative name, a bare drive such as "C:", a drive-relative name, or a path rooted without a drive. Such a value names a different directory depending on the current directory or drive, and it still passes because that directory happens to exist. A home from the configuration should only count when it is a full path, otherwise the client's home is used. A DRX_GVS_HOME that is not a full path should be rejected with a clear "not a full path" error.

Today both sources of the home are, it seems, accepted once they name an existing directory. The client header only requires DRX_GVS_HOME to name an existing directory, and clusterhome probably checks the configured value the same way. That check cannot tell "gvs", ".\\gvs", ".", "Z:", "Z:gvs", "\\work\\...\\gvs" or "\\" from a real location, because each of them resolves against the current directory or drive. "C:" followed by "\\gvsdata" really is the drive's root. So the test has to create those directories under the working directory, or the existence check would reject the values for the wrong reason.

The client gains its own error, CLSE_ERR_NOT_FULL_PATH (5), with the text CLSE_TEXT_NOT_FULL_PATH. Folding these cases into CLSE_ERR_NOT_A_DIR would be misleading, since the directory does exist. The header comment now states that a full path means a drive and its root, or a share. On the clusterhome side, a configured home that fails this test is treated like the existing configuration-error fallback: the client is asked instead. Rejecting it outright would make a bad configuration value worse than a missing one. I still need to check that the configuration path uses the same full-path rule, so the two sources agree.

The test loops over all seven forms, deriving the drive and the driveless rooted form from the scratch directory. With the value in the configuration and a full DRX_GVS_HOME, the client's home must be printed with exit code 0. With no configuration and the bad value in DRX_GVS_HOME, run with "debug", stdout must be empty. Stderr must carry the -1 return, error code [5] and the formatted not-full-path message, and the exit code must be 1.